Some lines in this file are far longer than the column limit the rest of the code base is held to. Examples are the one-line `for` loop in `ReplaceAll` and the `edgeBlank` condition in `EscapeRegistryString`. Bring this file in line with the shared formatting style so the code reads the same everywhere, and change no behaviour.

`ReplaceAll` puts its whole loop header and the `S.replace` call on one line. The `edgeBlank` initializer in `EscapeRegistryString` also runs well past the width used elsewhere. Related files are being reflowed in the same way. Over-long signatures and expressions are joined or wrapped to a single wider limit there, and multi-label `case` lines are split. So the fix here is purely to re-layout. I move the loop body onto its own indented line. I break the `edgeBlank` declaration after the `=` and give the continuation a four-space hanging indent.

I deliberately leave the logic alone. The `p + To.size()` restart position, the `<= 32` edge checks, and the quoting when a `;` is present all stay exactly as they are. Any test that already covers escaping quotes, single quotes and edge blanks should pass unchanged. Nothing new needs pinning down beyond confirming that the output is identical before and after.